After each operation, the page engine sends back the machine's whole script text, and the program overwrites the script it keeps with that text. What the program remembers, and what a restarted engine begins with, therefore depends on whatever the engine returns. The program should keep the script itself and learn from the engine only whether the script was replaced or forgotten. The program should also be able to tell when a call failed because no engine could be started, as opposed to failing in a running engine.

At present, runBounded copies outcome->script into m_settings->script after every operation the engine answers. The engine, which knows only the script, sends its current text back each time. The settings are what outlive a given-up engine: a new engine starts from m_settings->script. So the program's lasting state is simply whatever the engine last reported. That report can be large, and it is not something the program should take on trust. The program already holds everything it needs. A LoadScript op carries the text in op.text, and the only other change the engine can make is to drop the script.

So the engine should report only what happened: the script was forgotten, or it became the op's text. On the program side, Forgotten clears the script. OpText stores op.text, and only when the op really is a LoadScript. If OpText arrives with any other kind of op, I ignore it, because there is no text the program could adopt. Any other value leaves the script untouched. In the same step I stop passing hangOnTrace in EngineStart, since the engine now receives its trace behaviour as a hook. The include also moves to MachineSettings.h because those settings leave the engine's PageMachine header.

I also add m_noEngine. It is reset at the top of every runBounded and set only on the path where EngineProcess::start fails, so a later run that does start an engine clears it. Whatever reads it still needs a look. Tests should cover four cases. A successful LoadScript keeps exactly op.text. A forgotten script is cleared and is not given to the next engine. A non-LoadScript op never changes the script. The no-engine state appears only on a start failure and clears on the next run.